Three gaps in how pictures are opened and saved need covering. The open dialog should list every kind of picture it reads and start on "所有图片", so nothing is hidden by default. In the save dialog, a name typed without an extension should take the extension of the kind picked in the list. A picture too large to fit in memory, as in a 32-bit process, should be refused up front with a message naming its pixel size and path ("图片太大，内存放不下（15000 x 15000 像素）：" followed by the path). Refusing it must leave the program able to open a normal picture right afterwards.

The Open fixture already covers the open command, broken files and shell drops. The dropped-file test uses a `Drop` helper defined in this file. It builds a real HDROP and sends WM_DROPFILES. Other test files probably need the same kind of input, so I'm moving that helper into the shared support input header. The drop test stays as it is and picks the helper up from there. The JPEG builder I need lives with the support picture bytes, so this file includes that header too.

For the file-type lists, I want to test what a person actually sees, not the filter string in the code. While the common dialog is up, a helper reads the type combo, cmb1 (0x470). It collects each entry with CB_GETLBTEXT and records CB_GETCURSEL. The open dialog should show the five kinds (Bmp, JPGE, PNG, GIF, 图标) and then "所有图片", with index 5 selected. The save dialog should show only the first three entries, with index 0 selected. Comparing whole vectors pins both the order and the exact captions, including their current spelling.

The save-extension check has to act the way a person would. CB_SETCURSEL on its own sends no notification, so the dialog would never learn about the new choice. After setting the selection, the helper sends the dialog WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK. The name field can be edt1 (0x480) or the combo at 0x47c. When it is a combo, the text has to go into its inner Edit, so the helper looks for that child before sending WM_SETTEXT. I pick PNG, type a temp path with no extension, and then check that the path plus ".png" starts with the PNG signature. The signature check shows the extension wasn't just stuck onto some other format.

The memory test is the delicate one. On a 64-bit test build, address space is practically unlimited, so a refusal based on it would never fire. Really allocating close to a gigabyte would be slow and flaky. I'd rather have the output layer get its free-space figures through a probe that a test can swap out. An RAII guard installs a fake reporting 700 MiB and 1500 MiB and restores the previous probe on destruction, so later tests keep the real one.

A 15000 × 15000 picture at four bytes per pixel comes to about 858 MiB, which is more than the 700 MiB figure. The test file is only a JPEG shell with those dimensions and some scan data sized to match. It stays small on disk because the decision should come from the header's dimensions, not from the file size. Checking the compressed size would be the wrong way to decide.

Inside the guard, the test opens the huge file and then the ordinary test picture. It expects exactly one message box, with the exact text including the size and path. It also expects the shown width to be 800 afterwards, which proves the refusal left nothing broken. The probe and the refusal message themselves still need adding in the output code, wherever decoding sizes its buffers.